The `write --backup` help bakes in whatever backup path the help-generating machine has, so the man page shows someone else's home folder. It should describe the default folder generically, including the `$XDG_DATA_HOME` case. It should also say how many backups are kept.

Today the `backup` option's help in `RunWrite` calls `DefaultBackupDir()` and inserts the result. That result comes from `QStandardPaths::GenericDataLocation`, resolved where the help is generated. Since the man page is made from this text on the build machine, it records that machine's path. The text also says nothing about pruning, though `kBackupsKept` limits what stays. I'll write the path as a literal, `~/.local/share/v35/backups` or `$XDG_DATA_HOME/v35/backups`. I'll fill in the kept count from `kBackupsKept` and say every backup of this run is kept too. A comment will note why the text is literal, so nobody puts the call back.

The literal has to match the code. `DefaultBackupDir()` currently appends "/V35/backups" with a capital V, so I'll change that to lowercase "v35". I'll also update the header comment to say it is one fixed folder the window and v35ctl share. A test should run write with no `--backup`, setting `XDG_DATA_HOME` to a temporary directory. It should check that exactly one file lands in `v35/backups` and that `v35` is the only folder created there.